On a document item, a unit price worked out from a typed net amount is shown rounded to cents, so "0,005" or "33,333" appears wrong. Often the next recalculation no longer gives back the net the user typed. A gross the user typed can also drift by a cent. Prices should show every place they hold, in the item editor and in the item lists. The amounts the user typed should survive recalculation.

Today the item editor fills every amount field with formatAmount, and percent fields with formatPercent. That rounds the price to cents, though the calculation now keeps a quotient's places up to kQuotientScale, fewer when they already give the net back in cents. I'll send the price member to formatPrice. Adding a flag to each entry would also work, but checking the field against &ItemAmounts::price is simpler because only one field is a price. The items list in this dialog needs the same treatment. I'll mark the "Cijena" column as a price so its rows go through formatPrice instead of formatAmount. The sort still casts the column to REAL, since it stays an amount.

For the typed gross, the commit path now copies amounts() into `before` ahead of assigning the typed value. It then passes &before into ItemCalc::apply, so the calculation can keep a gross whose net and rate are unchanged. `before` has to be the state before the edit, not after, or the comparison means nothing. Tests should pin three things. Typing a net that gives a price like 33,333 should show that price in full. Typing the same gross twice should keep it exactly. Changing the rate should recompute the gross as usual.